When the temporary folder cannot be found, the warning only says "the temporary folder", so users cannot tell which directory failed. On POSIX, if TMPDIR (or TMP, TEMP, TEMPDIR) is set, the message should name that path and the variable it came from.

Right now TemporaryFolder calls std::filesystem::temp_directory_path. On success it returns that path as UTF-8, and on any error it returns the fixed phrase "the temporary folder". The usual failure on POSIX is that TMPDIR points somewhere that does not exist, and temp_directory_path then reports an error. The convert command now warns and falls back to holding points in memory when it cannot make temporary files, and that warning should show the path the user actually set.

So in the error branch, outside Windows, I check TMPDIR, TMP, TEMP and TEMPDIR in that order. I take the first one that is set and non-empty, and return its value followed by the variable name in parentheses. If none is set, the old phrase stays. This needs <cstdlib> for getenv. I am also adding <algorithm> for this file. The test runs with TMPDIR pointed at a missing directory and expects the warning to contain that path followed by " (TMPDIR): ". It also checks that the drawing matches the streamed one and that the temporary folder is left empty.